Font lookup calls fontconfig's initialisation every time a font is resolved, and fontconfig's caches are never released. Leak checkers therefore report fontconfig memory as leaked at program exit. Initialisation should happen once, and those caches should be freed at shutdown so leak-check runs end clean.

Right now FindFont returns early when an override exists for the family. Otherwise it calls FcInit on every lookup and then builds a pattern from the mapped family name, the weight and so on. Repeated FcInit calls are cheap, but nothing ever calls FcFini. Fontconfig's configuration and caches stay allocated until the process dies, and that is exactly what leak checkers flag. I want initialisation to run once and a matching teardown at exit. A function-local static initialised by a lambda gives thread-safe one-time setup without adding a mutex or a global flag. Registering FcFini with std::atexit from inside that lambda ties teardown to the first real use, so programs that only hit overrides never touch fontconfig at all. That needs <cstdlib>.

The risk is ordering at exit. If something still holds Fc objects, or calls FindFont from another static destructor after FcFini has run, that would break. Those callers still need a look. A test should exercise several lookups and check that the process exits cleanly under a leak checker.